The IV sweep progress text only knows a single curve. When a sweep steps the secondary voltage and measures a whole family of curves, it shows only "n of m points" and estimates time left for one curve. The wanted text names which curve of how many is running and the point within it, and estimates the time left across all remaining curves, so users of long family sweeps get a realistic wait.

IVSweepProgress holds m_planned, the points per sweep, and m_settleTime. secondsLeft multiplies the remaining points by the time per point, which is the observed elapsed/done but never less than the settle time. text(done, elapsed) formats "IV sweep: %1 of %2 points" and stops estimating once done reaches m_planned. For a family, a finished curve counts as the whole sweep being finished, and the estimate ignores the curves still to come. I am adding a curve count m_curves and passing the current curve index into text. Doing this inside the class, rather than making the presenter fold the family into one large planned count, keeps the per-curve wording available. The total is m_planned * m_curves, and progress overall is curve * m_planned + done. That overall figure drives secondsLeft, the check for being finished, and the check for having no estimate yet.

elapsed must then cover the whole family, so per-point time averages over every curve measured. A single curve keeps its old wording. In a family, the last point of the last curve shows no estimate. The test pins both cases: curve 2 of 5 at point 12 with about 39 s left, and curve 5 of 5 complete. The presenter's callers need updating for the new signature.